Opening or reloading a large trace file in the tracer window freezes it. The read runs on the GUI thread, so the window neither paints nor responds until it is done, and there is no way to stop a read that was started by mistake or is taking too long. Exports already run behind a progress box with Cancel. Opening and reloading should work the same way: show progress, keep the window painting, and allow Cancel. A cancelled open or reload must leave the window exactly as it was and say so in the status bar, not report an error.

Right now OpenFile and Reload both call LoadTraceSet(path) directly on the GUI thread inside a try/catch. Any exception becomes either a message box (OpenFile) or a retry or "Cannot reload" status (Reload). Nothing reports progress and nothing can interrupt the read. ExportText, however, already runs WriteExport on a separate std::thread. It shows a window-modal QProgressDialog with Cancel, runs a local QEventLoop, and uses a QTimer tick that turns atomic done/count counters into a value on a kProgressSteps scale. The exporting_ flag keeps close, open and reload away while that thread uses the traces.

Rather than copy that machinery a second time, I'll move it into a helper, RunWithProgress. It takes the dialog's object name, title and text, plus a work function. That function receives a callback reporting (done, count) and returning whether to go on. The helper returns whether Cancel was pressed. ExportText then reduces to its write logic, and a new Load wraps LoadTraceSet in the same helper. I'll widen the counters to std::uint64_t, since a file read reports bytes rather than export pieces. I'll also clamp done to count before scaling so an overshoot can't push the bar past its maximum. exporting_ becomes busy_, because the guard now covers reads too. closeEvent, OpenFile and Reload test busy_, and a reload that arrives during either kind of work is postponed by kRetryMs.

This assumes LoadTraceSet can take a use (TraceUse::kPlot) and a progress callback, and that it throws util::TraceReadCancelled when the callback returns false. That belongs in the trace reader, and I still need to check it there. Load catches that exception as a stop. It catches any other exception as a failure string. It treats a Cancel press that lands just as the read finishes as a cancel too: the user asked for the old view, so Load clears failure and returns nullopt. Callers tell cancel from error by nullopt with an empty failure. Before the read, Load puts "Reading <path>..." in the status bar so the first paint already says what is going on, and it clears that message afterwards.

On the calling side, a cancelled OpenFile shows "Open cancelled" in the status bar and returns false. It skips the message box and the path that remembers a not-yet-written test file. A cancelled Reload sets retriesLeft_ to zero, shows "Reload cancelled: the traces read before are shown", re-arms the watcher and keeps the current set. There is one subtlety. The local event loop now runs during the read, so the file watcher can fire and change retriesLeft_ while the read is in progress. I'll snapshot retriesLeft_ before Load, base the retry decision on that snapshot, and store snapshot minus one instead of decrementing the live value.

Besides its own locals, the worker thread reads the path and, for an export, file_, ShownIdentity() and the traces. It writes the result through captured references, which are read only after join. The openProgressed hook, like the existing exportPieceWritten, is called from the worker thread, so whatever a test does in it needs to be thread-safe. I still need to check that the header declares Load, RunWithProgress, the WorkProgress alias, busy_ and openProgressed, and that util/trace_reader.h provides the cancellation exception.

Tests should cover these cases. Cancelling an open via the "openProgress" dialog keeps the earlier traces and file and shows the cancelled message, not an error box. Cancelling a reload keeps the shown set and stops retries. A read error during reload still retries and then reports "Cannot reload". Close, open and reload are refused or deferred while a read or export runs. Export cancel and progress behave as before under the "exportProgress" name.